In the PDF report tables, a cell whose text contains one word wider than its column, such as a long path, identifier or URL, is not broken at all. The text spills past the cell edge and overprints the neighbouring column, and the row height does not account for it. Cells should always stay within their own column. Normal text should keep wrapping between words, and only an unbreakable over-long word should be split mid-word so it fits.

Right now every cell is measured and drawn with one fixed flag set, `cellFlags`, which is `Qt::AlignTop | Qt::TextWordWrap`. `rowHeight` passes it to `QFontMetricsF::boundingRect` over the inner box of each column, and `drawCell` ORs it with the alignment when calling `drawText`. Word wrap only breaks at word boundaries. When a single word is wider than the box, Qt leaves it whole and lets it overflow to the right into the next column. The height computed for that row also reflects only one unbroken line.

`Qt::TextWrapAnywhere` would fix the overflow, but using it for every cell would split ordinary words mid-word even when they would have wrapped cleanly at spaces, and the reports would look bad. So I want to pick the flag per text. I'll split the text on runs of whitespace, skipping empty parts, and measure each word with `horizontalAdvance`. If any word exceeds the inner box width, I use wrap-anywhere; otherwise I keep word wrap. That means turning `cellFlags` from a constant into a function of the metrics, the text and the width. An empty cell has no words, so it keeps word wrap.

Measuring and drawing have to make the same choice, or the row height won't match what gets painted. `rowHeight` will call the function with its metrics and the inner box width. `drawCell` will build `QFontMetricsF` from the painter's font and device and use `innerBox(box).width()`. This needs `QRegularExpression`. A test should render a table with an overlong token and check two things: the computed row height grows to several lines, and a normal multi-word cell still breaks only at spaces.